The user's settings (result folder, auto-start, the no-warning flag and the skin) sit on the global config object next to login tokens, sync cursors and endpoints. They reach the settings row only when the whole row is explicitly saved. A setting the user changes can be lost if that save never happens. I want these four settings to be their own thing, separate from session state, and I want any change to one of them written to the settings row at once while a store is open.

CConfig holds everything process-wide behind one lock. That includes resultPath, autoStart (default true), notWarn (default false) and skin. loadSettings copies the settings row's path, autostart, notwarn and skin columns into those fields. saveSettings writes them back along with appVersion. Nothing ties a setter call to a save, so a change only lasts if someone remembers to call saveSettings. The settings are also mixed in with session data that is never stored at all. I am moving the four fields into a separate UserSettings object that emits changed and describes its keys (name, column type). Load and save then loop over the keys instead of naming each column. A listener calls saveSettings on each change. I am not adding a save call to every setter on CConfig, because that would tie the general config to the store. appVersion stays on CConfig and is still bound separately. The CConfig comment now says none of its fields is a user setting or is stored.

Edge cases need care. While loadSettings fills in values it must not trigger saves, so a loading flag suppresses them. No save should run when no database file is open. A column missing from an old row reads as null and should become a null text or false, as before. The stored Windows path still goes through resultDirFromStored. Flags are stored as 0/1. Callers of the removed CConfig accessors need to move over. Tests should check that each key change lands in its column immediately, that loading writes nothing (the row id stays the same), and that with no row the current values are kept.